The HTTP server has no way to answer a client that must log in. It should be able to send a proper 401 response with its reason phrase and a Basic authentication challenge. Then browsers and other clients prompt for credentials instead of getting a bare or mislabelled error.

Today `Reason` maps only a fixed set of status codes, such as 200, 304, 400, 404, 405 and 431, to reason phrases. 401 is not among them. `ErrorAnswer` builds the header block with Content-Length and Cache-Control: no-store. It adds Allow for 405 and Retry-After when `retryAfter` is positive. A 401 today would probably get whatever fallback `Reason` uses, and no challenge header. Without `WWW-Authenticate`, clients won't prompt for credentials.

I add "Unauthorized" to `Reason` and, in `ErrorAnswer`, emit `WWW-Authenticate: Basic realm="Vorsk", charset="UTF-8"` only when the status is 401. This mirrors the existing 405/Allow special case rather than having callers pass extra headers. The charset parameter tells clients to encode credentials as UTF-8. The callers that decide a request needs authentication, and the credential check, still need a look elsewhere. A test should pin the status line, the exact challenge header, and that Retry-After and no-store still appear as before.